Several tests switch the app into a language by hand: they set the default locale, load and install a translator, and in one case refresh CheckHelper's cached texts. They undo this by hand at the end, unevenly. A failing check can return early and leave the language behind for later tests. Each test should enter a language and be sure to leave it.

Today browserSpeaksTheLanguage builds a LanguageChoice, calls QLocale::setDefault, loads a QTranslator and installs it. It resets the window and removes the translator only on the last lines, and it never restores the default locale. Any QVERIFY or QTEST that fails returns early and skips that cleanup, so the language stays set. The check-helper test repeats the same steps, plus CheckHelper::retranslate and a reset to QLocale::c(), and the Holter PDF test repeats them again. Copying a setup and teardown pair into each test is how they drift apart, which is why a shared guard fits better than patching each tail.

I'll put this in a small RAII LanguageScope in the test support code. Its constructor applies the locale and translator, isLoaded() reports whether the translation loaded, and its destructor restores the C locale, removes the translator and probably re-runs CheckHelper::retranslate. I need to check that it covers everything each test did by hand. In the browser test the window must die before the translator does. Declaring the scope before the window gives that order for free, so window.reset() can go. The check-helper test should collect its strings inside a block and compare them after the scope closes.